A script can make a text field with createTextField, set a font face through a TextFormat, and turn on embedFonts. That case should render the way the Flash player renders it, and today it does not. When the movie holds the face asked for, for example under the name it is exported by, the field should draw that font's own glyphs and not a desktop substitute. When the movie lacks the face, the field should show nothing. At present such fields can come out in a desktop face.

At present the renderer only uses a field's own embedded font when the field came from the movie with a fontId and useOutlines set. Any other field falls back to a desktop face, and so does a field whose font has no glyphs. A field made by a script has no fontId. Scripts may also have no way yet to reach useOutlines through an embedFonts property. The result is that a script's field with embedFonts turned on is drawn with a system font for any face. That is wrong in two ways: a face the movie exports should give its own glyphs, and a face the movie lacks should stay invisible.

The fix has three parts. First, the text field class needs an embedFonts accessor that reads and writes useOutlines. Second, the per-style font choice must honour the field's useOutlines. In that mode it should look up the face by font name or by export name, and when nothing matches it should return a font that is laid out but not drawn. I prefer keeping layout and only suppressing drawing over dropping the span entirely, because the rest of the field's metrics should stay stable. A flag on StyleFont that draw checks keeps that simple.

The test builds two fields on one frame. The first asks for "Dot", a font exported under that name whose glyph for "." is a square. The test checks a pixel inside the square near the baseline, which a desktop dot at the foot would not reach. The second asks for "Nowhere" and gets text "WW". The test checks that the whole area it occupies, and everything to its right in the rows it occupies, stays white. Setting the TextFormat's size and colour makes the expected blue pixel well defined.